Stroke drawing lives only inside `Application::RenderFrame`. The strokes benchmark keeps its own copy, which draws the fallback lines in a different order, so it may not measure what the program paints. Nothing checks that the parallel-band shortcut gives exactly the pixels of drawing each line separately. I want one shared path that the frame, the benchmark and a test all use.

Today `RenderFrame` works out the particle colour with `StrokeAlpha` and builds the stroke with `MakeStroke`. When `stroke.Parallel()` holds, it makes one `DrawParallelLines` call over offsets -StrokeHalfWidth to StrokeHalfWidth. Otherwise it draws the centre line, then -i and +i for each i up to StrokeHalfWidth. `BM_StrokesFast` repeats this logic but loops from -kHalfWidth upward, so its fallback order differs from the program's. I'll move the logic into a free function declared beside `MakeStroke` that takes a `draw::Drawing&`, the stroke and a colour. It can't be an `Application` method, because the benchmark and a unit test have no `Application`. The stroke header will then need `draw/drawing.h`. `RenderFrame` and the benchmark both shrink to one call.

The test should draw on an opaque canvas in varied colours, in alpha-blend mode, with a partly transparent colour so any double blending shows up. It then compares the result byte for byte against the stroke's 2·StrokeHalfWidth+1 lines drawn one at a time with `DrawLine`. It needs to cover strokes fully inside the canvas, strokes crossing an edge, rows rounding at a half (these should take the line-by-line path), and a zero-length particle.